The sales report over a range of dates shows takings and top products but gives no cost or gross margin (毛利). Owners need to see, per product and in total, what their sales cost and earned. Products with no known cost should be counted and named, not silently guessed.

ReportFigures today carries takings, per-day groups, the top products by takings and by quantity, and warnings. Nothing records cost. Stock movements probably record what each sale, return or taken-back sale moved, priced at the last cost received before it, so cost can come from those. I'm adding a list of per-product margins to the figures, each holding the code, name, quantity, takings, cost and margin, plus totals for cost and margin and a count of products without a known cost. Quantity and takings default to "0" so an empty entry still reads sensibly.

An empty cost or margin string means unknown. That covers a product never received, or one sold before stock was kept. I'm keeping this distinct from zero so the sheet can show a dash, and such products stay out of the totals. The report rows then need a margin section. Z reports should probably skip margins, since their lines aren't the dates' lines. Tests should check that a product with any uncosted movement ends up with empty cost, is counted in uncosted, and is left out of both totals.